The notifier test suite has two tests for oversized datagrams on the gateway socket that cover nearly the same ground. One sends a single 256-byte datagram followed by a valid response. The other sends a flood of them. Each asserts only part of what matters. The single-datagram test checks the receipt log and that the virtual clock has not moved. The flood test checks the clock, the dropped-datagram counter and the single error line. I want one test that pins down all of these guarantees together, so the suite has less duplication and nothing is left unchecked.

Today OversizedDatagramsAreDroppedWithoutAReceiptLine builds a GatewayNotifier against a FakeGateway and starts the receive thread. It sends one 256-byte datagram of 0x11 bytes and then a sealed "login OK" response, and waits for the record's status to become kDeliveryConfirmed. It then asserts that the "[INF]Receive gateway (0x7F000001) response message." line appears exactly once and that clock.VirtualMs() is still 0. The flood test that follows does the same setup with many oversized datagrams. It asserts VirtualMs() is 0, that Statistics().droppedForeignResponse grew by 60, and that the "[ERR]Dropped a datagram of 256 bytes or more…" line was logged once. The flood case is a strict superset of the single case except for the receipt-line check, so keeping both buys little.

I'll fold them together. I delete the single-datagram test and rename the flood test to OversizedDatagramsNeitherDelayAConfirmationNorFillTheLog, which still says what it proves. I move the receipt-line count into it. I also carry over the comment on the clock check, now plural: no pause for them, since anyone can send them. That is the property worth pinning. A flood of junk from an arbitrary sender must not trigger any backoff that would slow confirmation of a genuine response. I add no fixture changes, because the flood test already has the env, clock and gateway the merged assertions need.

The merged test should assert four things. Exactly one receipt line appears, for the genuine response only, so the oversized datagrams never produce receipt lines. The virtual clock stays at zero. The foreign-drop counter advances by exactly 60. The error line about dropped datagrams is emitted once rather than once per datagram, so the log stays bounded. The flood setup lines between the shown hunks should be checked to confirm it still sends 60 datagrams before the valid one.